The record crash tests cover cuts in header copies and records, but nothing checks what happens when the power fails partway through a start: while the four record files are first made, or while a damaged data file is set aside and replaced. A start cut short must not leave the next start reporting a file as damaged or failed, leaving stray or missing files, or losing bytes of the set-aside copy. I want a test that sweeps a power loss across every operation of such starts and checks the start that follows.

The crash tests in this file already cut writes at chosen points, for example a header copy cut at any byte, which must never win over the last committed copy. Power loss during a start itself is not swept. A start opens or makes the data, NIBP, system-event and alarm files and stores the power-on event. When the data file has no valid header, it also keeps that file as DataSave.dat.damaged and makes a new one. Each of those steps is a point where the power can fail, and the next start has to make sense of whatever is left behind.

I use the CFileFaults hooks the other tests use. A clean start runs once, and CFileFaults::Operations() gives its operation count. I then replay that start with PowerLossAt(n, 10) for every n from 1 up to that count. A write hit by the power loss keeps its first 10 bytes, which is enough to leave part of a header copy's signature or part of a stub. I don't need a separate case where nothing of the write lands, because that is the same as losing the power at the operation before. For the damaged case I fill the data file with 0x30000 bytes of seeded noise first. In that case I sweep a fixed 20 operations instead of the full start's count, because what differs there is the data file's part of the start: its open, the put-aside, and making the new file. I need two small helpers, StartOnce for one complete start and FilesIn to list the folder, plus the filesystem and set includes.

After each cut I start again in a fresh TestRecThread and check several things. If the cut start already made the .damaged file, the new start's stderr must be empty. If it did not, stderr must be exactly the one "is damaged (no valid header); it is kept as … .damaged and a new file is made" line, and that line must appear only in the damaged case. None of m_bDataFileErr, m_bNibpFileErr, m_bSysFileErr or m_bAlmFileErr may be set. The folder must hold exactly the four files, plus DataSave.dat.damaged in the damaged case, so nothing half-made or temporary is left over. The kept file must equal the noise byte for byte. That last check pins down that the put-aside never copies partly or twice.

For edge cases, I capture and drop stderr around the cut start, since its messages are expected and don't matter. I reset the fault state before and after each cut so the checking start runs clean. Each case gets a SCOPED_TRACE naming the operation, and the test returns on the first failure so a single fault doesn't flood the log. At the end it prints how many power losses it checked.

This sweep will probably surface fixes needed in the start code. The removal of an unfinished new file in CRecordRing::FailCreate now only happens while the name still leads to the open file. Detecting that an open through a dangling link made its target probably belongs to the same effort, and the other suites get their own tests for those changes. Here I only pin down the outcome across every cut point.